The playlist gives no sign when a song's file no longer exists. Such entries look like every other entry until someone tries to play them. The window should mark missing songs and say which file was not found. A song without a folder should be looked for in the folder the file list shows, the same as when it is played or edited.

Today playlistSong copies the entry at a row, and when the entry has no folder and is not a stream it fills in File1->Path() before calling fullPath. That rule lives only here. Marking missing songs needs the same rule, and so does the tooltip the model builds, which now calls songPath with the folder of the last check. So I take the rule out into the shared songPath, which takes the bare folder as an argument. If playing, editing and marking each made this choice on their own, they could drift apart. Then a bare entry might show as missing yet still play.

On the window side I add a small bareFolder helper in an anonymous namespace that returns File1->Path(). Both playlistSong and the new markMissingSongs use it, and markMissingSongs hands that folder to playlist->checkFiles. Where and when markMissingSongs gets called, such as after a load or after a folder change, still needs a look. A test should pin down that a bare entry resolves against the file list's folder, that a stream is never flagged, and that a row outside the range still gives an empty string.